Telling whether another program holds the settings file's write lock, and who, is done today by reading the kernel's whole table of locks. Any user can fill that table cheaply, which makes every such look slow, and the check is meant to be cheap enough for the UI thread. A holder in another pid namespace is also invisible. I want "held by another program" answered from this file and its folder alone. I want a waiting write to learn its holder without scanning every lock on the system. A holder that has exited should no longer be reported as stopped.

Right now `holderOf` stats the lock file, builds a "major:minor:inode" id and reads `/proc/locks` line by line, looking for a FLOCK entry on that id. Two callers rely on it. `HolderWatch` uses it while a write waits, to decide whether the holder is stopped. `Defaults::heldByAnotherProgram` uses it to report any holder other than this pid. Both cost grows with the size of the kernel's lock table, and any user can make that table huge with byte-range POSIX locks on their own files. That hurts most in `heldByAnotherProgram`, which should be fine to call from the UI thread.

For `heldByAnotherProgram` I don't need a pid, only a yes or no. So I can ask the kernel directly with a non-blocking shared flock on the lock file, and on the settings folder as well, since a peer whose lock file a clean-up removed still holds the folder. The catch is that flocks belong to open file descriptions. A try from a fresh descriptor would also fail against this process's own holds. So every flock this process takes goes through one small registry, `OwnFlocks`. It records device and inode per descriptor, and the look returns false when the file is one of ours. Take, release and look share a mutex, so a look never sees a take half done, and the look never needs `processLock()`. Two programs probing at the same time do not block each other, because the probe is shared. `waitForLock`, `LockIfFree` (which replaces `tryLockAgainstPeers`), `releaseFolder` and the WriteLock destructor all have to use the registry; any path that still calls `flock` or `close` raw would make the own-hold test wrong.

A waiting write still needs the holder's pid to judge whether it is stopped. Instead of the kernel table, the holder records "<pid> <pid namespace inode>\n" in the lock file right after taking the lock, and truncates it before letting go. The reader accepts a record only if it ends in a newline, so a short or in-progress write counts as no record. It also accepts it only when the namespace matches its own, since a pid from another namespace names some other process here. Recording is best effort: a read-only file or a full disk records nothing, and the waiter then just waits as for a holder it cannot see. When the lock being waited on is the folder, the holder sits in the file's lock file, so `HolderWatch` now needs the file path to open it.

This changes what a stale record means in `stateOf`. A recorded holder that has exited released its lock when it ended, so the current holder is someone else that recorded nothing. Treating "gone" as stopped would fail writes against a live peer. So gone or unreadable now gives unknown. Zombie and dead threads are skipped, and only T or t on every live thread counts as stopped. If no live thread is left, the result is unknown. The refusal message and the header comment drop "or gone" to match.

Housekeeping follows from this. `<charconv>` is needed for parsing the record, `<tuple>` for `std::ignore` on ftruncate and pwrite, and `<sstream>` and `<sys/sysmacros.h>` can go. The doc comment in the header should explain the recording scheme and say that a holder which records nothing, such as an older version or flock(1), is waited for rather than judged.

Tests should cover a few things. With the lock table flooded by another process, the check must still find an flock(1)-style holder of the file, and finding it must not depend on where that lock sits in the table. The lock file must keep its inode and end up empty after a write, with no holder left named in it. The UI-side helper that runs flock(1) has to write a record itself, so that a stopped holder is still seen as stopped.